Opening a large JPEG whose EXIF orientation is a quarter turn (orientations 5 to 8) costs more than it should. The parallel decoder turns every row upright as it decodes, which means transposing the whole picture even when it goes to a pane that paints only part of it at a time. We would like such pictures, when the receiver can paint a stored picture with its turn, to be decoded as stored and turned only where they are painted. The early top-left corner must still arrive upright and as early as today. Anyone asking for the picture itself must still get it upright.

Today decodeJpegInParallel allocates the image at uprightSize(size, orientation) and passes orientation to decodeRows, so each band of stored rows is placed turned. For orientations 5 to 8 that is a transpose: a stored row becomes an upright column and every write lands on its own cache line. The corner hand-off takes image.copy(shown) with shown bounded to image.size(). It uses cornerComesFirst(orientation) and storedRect(..., orientation) to decide which thread hands the corner over and from which stored row. All of this assumes the image being filled is the upright one.

When the receiver can hold the whole picture as stored, which I take to be what takesStoredWhole() reports and which ReadAhead now asks for by constructing JpegCornerHandOff with true, I keep the real turn in cornerTurn and set orientation to 1 for the quarter turns. The rows are then decoded as stored and the transpose is skipped. I limit this to 5 to 8 because those are the turns that transpose; for the others I leave orientation as it is. I could have kept decoding upright and only sped up placeStoredRows, and its cache handling for small targets is being adjusted anyway. But turning pixels nobody paints yet is still wasted work, and the pane can turn what it shows with orientedPart.

Everything about the corner has to follow cornerTurn, not the decode orientation. That covers where it sits in the stored rows, whether it comes first, the band the bottom thread skips to, and its size bound, which must now be uprightSize(size, cornerTurn) because image is stored-sized. The pixels come from storedRect(shown, size, cornerTurn) and are turned with orientedImage before being handed over, so the receiver still gets an upright corner. When nothing was deferred it remains image.copy(shown). I wrap this in one handCorner lambda so the top thread's RowsReached callback and the bottom thread use the same path. A failed bottom decode still hands an empty image so the waiter is not left hanging. Only after both threads succeed do I call setWholeTurn. It gets cornerTurn when the turn was deferred and 1 otherwise, so a receiver never applies the turn twice.

Every consumer of the result must now honour wholeTurn. ReadAhead::take turns the image upright with orientedImage when the hand-off says so. PictureBox has to hold a stored picture with its turn, report the upright size, paint parts turned, and return the upright picture from picture(). Other callers that pass a corner marked as taking the stored whole probably need a look too. Without a corner, or with one that does not take the stored whole, behaviour stays as before.

The tests should pin down that PictureBox paints a stored picture pixel for pixel like orientedImage for all eight orientations, both whole and in parts, and returns the upright image. They should also check that a whole picture arriving as stored after its corner keeps the corner for the top-left and paints the rest turned. On the decoder side, a quarter-turned large JPEG with a stored-whole corner should come back stored-sized, with wholeTurn equal to the orientation and a corner equal to the upright top-left.